When the paid-request test in the entry-lines tests finds problems with the saved lines, it still waits the full timeout for the outpatient window to close. It then tears every form down, answering yes to all prompts. Cleanup should instead close the window the way a user would, discarding the entry. It should also fail clearly if the window stays open.

Right now, after `workRow` runs, the test always waits up to 3000 ms for `frmOutpatient` to unload. If it is still loaded, the test records a finding if it has none yet, accepts every message box with `vbYes`, and calls `ui::Forms::unloadAll()`. That wastes the timeout whenever `found` already holds findings, since the save has clearly not ended the window. Worse, `unloadAll` bypasses the form's own close path, so it never exercises what a user does when abandoning the lines. It also never checks that the window actually goes away.

I'll keep the unload check in a small predicate. Cleanup runs when the window is still loaded and either there are already findings or the wait times out. With findings present, the wait is skipped. For cleanup, prompts are agreed to with `agreeToAll`. Escape goes to `txtEntry` if it holds the keyboard, and `cmdClose` is clicked if the form is still up. Then a `QVERIFY2` on a final wait pins down that the request really closes. `agreeToAll` is probably a helper on `MessageScript` already, but that needs a look.